When the user picks a chip type with --chip, the size and addressing checks should judge the answering EEPROM against that chosen type. The warnings and errors should give the sizes and part names for that choice, not only for the default chip. A 24C01 written as a 24C02 must be refused, because its addresses wrap and the write would overwrite data. A bigger part read as a smaller one should be named, so the user knows only part of it is read. Tests should cover these cases.

The data-driven test table already covers a default chip that disagrees with the simulated EEPROM. For example, a simulated 24C16 read with no --chip gives a warning that the EEPROM seems to hold 2048 bytes, not 8192. Each row carries the simulator setting, the CLI arguments, the expected exit code, the expected stdout and the expected stderr text. What the table does not check is that these messages follow the type given with --chip. I need the checks to use the chosen chip's size, answering-address count and part name, and I want rows that pin that down.

I'll add three cases. A simulated 24C01 poked as a 24C02 must exit 1 with an error. The error says 128 bytes not 256, the 256 bytes read are 2 copies of the first 128, and writing above 128 would overwrite the lower addresses. A 24C16 read as a 24C02 must exit 0 with a warning that names it. That warning says it answers at 8 addresses, 0x50 to 0x57, where a 24C02 answers at 1, and only the first 256 of its 2048 bytes are used. A 24C08 poked as a 24C04 must still write, so exit 0 and stdout "*". The warning there starts with 4 addresses, 0x50 to 0x53, against 2 for a 24C04, and I'll probably match only that prefix. Whether stderr is compared by prefix or by full match still needs a look in the test body. The CLI's checking code must be changed so that it takes the chosen chip's values.